The fault-injection test has no dialogue where the table is first read from the game executable (E) and then saved with S. Every file-operation failure on that path should still leave kept.blk whole, and the right message should still be given.

The test EveryFailedFileOperationLeavesKeptFilesWhole runs a list of scripted dialogues. For each one it counts points_tried, new_file_points and folder_syncs. Today the dialogues that save a block start from a block file, as in "L\nnew.blk\nS\n…". None of them saves a table that came from mm7.exe. The save after E probably goes through the same writer. Still, its source is different, so a fault there is untested. The cheapest fix is one more row in the table, not a separate test.

The row starts with only mm7.exe holding NEW_GAME. The script is E, then S to kept.blk, then Q. It expects kept.blk to end as NEW_TABLE with "Skill block saved." and BLOCK_NOT_SYNCED. That pins that the table read from the game equals NEW_TABLE. It also checks that any interrupted save leaves kept.blk as it was, and that a failed folder sync is reported.